Every AST node holds a bare pointer to its file's path, which the parsed file keeps in a heap string. A diagnostic's location therefore copies that path as a fresh string each time it is built. The same happens for rule IDs and documentation links. Nodes should instead share the path as the one process-wide text the diagnostics already use. Building locations should then be cheap, and a node should no longer depend on a separately owned path string staying alive.

Right now Node stores `const std::string* file_`, and `File()` falls back to a static empty string when the node is absent. `Location()` builds a `diag::Location` from `File()`, so every diagnostic turns the path back into a new shared text. ParsedFile keeps the path in a `unique_ptr<std::string>` just so the pointer stays valid across moves, and FieldIndex copies the pointer as well. My plan is to store a `diag::SharedText` in Node, ParsedFile and FieldIndex. Moves then need no heap indirection, and `Location()` can pass `file_` through unchanged. `File()` becomes inline via `file_.str()`, and a `SharedFile()` accessor lets FieldIndex take the shared text. I keep the `const std::string*` constructor and the matching `NewNode` overload as thin forwards that intern the path, so existing callers still compile.

There are edge cases. An absent node must hold an empty SharedText, not the file it was given, so that `File()` stays empty for it as it is today. A null string pointer must map to the empty text. Along the same lines, RuleReporter can hold SharedText for the rule ID and documentation URL. LinkToDocumentation can then build each rule's URL once and reuse it, keyed by the shared rule ID. Tests should check these points: `File()` is empty for the absent node, locations carry the right path, and diagnostics still sort and compare by their text contents.